The grid's level tabs ignore the form's style set. Other controls take their look from the grid styles. The tab bar that switches between grid levels, though, keeps the plain default look even when both the form control and the grid allow the style controller. The tabs should use the style set's "Tab" and "TabsBackground" grid styles in that case, so the grid looks consistent with the rest of the styled form.

Today InitControl takes the form control, shows the levels, binds each view to the form and then finishes init. Nothing styles m_tabs, so the level tabs never see the style set. The views are being taught to find their own style sheet in bindToForm, and the tabs need the same treatment at the grid level. I'll add a private takeTabStyles, called right after showLevels so the tabs exist. It bails out when there is no form control, when either the control's or the grid's EnableStyleController is off, or when the editor styles have no grid styles. Otherwise it looks up "Tab" and "TabsBackground" through FindStyle with the control's styleFormType, gstDefault and fstDefault. It then passes both to applyLevelTabStyles from GridStyleLook.h, which presumably copes with a style that is not found.

A test should cover the three gating cases: both flags on, grid off, and form off. The tabs should change only in the first case. That matches the view style-sheet test, which builds the screen unloaded so the flags can be set before InitControl.